The bar graph and footprint chart images are written straight to their file names in the data folder. If either name is a link to a file elsewhere, saving the image overwrites that outside file. An interrupted save can also leave a half-written PNG. Chart images should be written the way the run writes its other files: a link of that name is replaced, never written through, and the file appears only when complete.

Today both the bar graph's SaveChartImage and CFootPrint::DrawFootprint call QImage::save with the file name. Qt opens that path and writes into it, so a symlink named multistacked_hbar.png or legendpie.png gets followed and its target is overwritten. A failure partway through leaves a truncated file under the real name. The run already writes its other files through FileReplacement from farmdata/file_replacement.h, which writes a temporary file and renames it over the name. A rename replaces the link itself rather than writing to what it points at. I'll reuse that instead of inventing another scheme. Because it hands out a std::FILE*, I first encode the PNG into a QByteArray through a QBuffer. Then I fwrite it, fflush, fclose and Commit. If any step fails the result is false, and the uncommitted replacement is abandoned, so the old file stays.

I'll put this next to the shared chart helpers in chart_style so both charts call the same function. The footprint call still ignores the result, since a file that cannot be written only costs the image. The path goes through QFile::encodeName. The example-dairy test should make both image names symlinks to a file in another scratch folder. After the run, neither name should be a symlink, both should still be PNGs at their sizes, and the outside file's contents should be unchanged.